The date reader picks how many files it reads at once by guessing the file system. It reads several on a share but only one at a time on a local disk, which holds back local reads that could overlap. Listing a share is also slow when files are looked up one by one. Use one default that is never slower, and speed up name lookups on shares.

Today `ExifPhotoDates` takes an optional reads-in-flight count. When none is given, the static `readsInFlightFor(path)` picks a count from the folder's file system. On Windows it checks for UNC paths and mapped drives, and on other systems it uses `statfs` and the `isRemote` check. A share gets `remoteReadsInFlight` (8) and a local disk gets `localReadsInFlight` (1). The guess on a local disk leaves speed unused. With a cold cache, overlapping reads fill the disk's queue, and with a warm one the work spreads over the cores. I replace both constants with one `defaultReadsInFlight` of 8, which I would confirm against 1, 2 and 4, warm and cold, on a local disk and on a share. With that, the static function and the Windows path parsing go away, and the header comment just states the default of 8.

Detecting a share stays useful on Linux for a different reason. Every open looks up its name first, and on a share those lookups are serial round trips within a folder. So I rename `isRemote` to `isShare`. For lists of at least 64 files, I list each folder that lies on a share once, so the client caches the entries. Paths without a slash, or with the slash only at the start, are skipped. Any callers of `readsInFlightFor` probably need updating. A benchmark should compare the list call with one-by-one reads, warm and cold, on a share too.